The standard-error note describing a written evaluation pedigree is assembled inline in the writing routine. Its wording (individual and group counts, code ranges, columns) cannot be checked or reused without writing a file. It should come from the evaluation result alone, with unchanged text.

Right now write_evaluation builds the note by hand after writing the file. It takes n, the group count from codes.group_phgs and the column list from result.columns, and it adds code ranges only when a count is above zero. It includes the group part only when result.options.groups is set. Because all of this is tangled into the writer, a test has to drive a whole write just to see the sentence. I want a function next to evaluation_columns that takes only the EvaluationResult, reading result.individuals and result.group_phgs, and returns the text. It gets a header comment giving an example. The writer then just passes that text to diagnostics.note with the target name.

I should confirm that result.individuals and result.group_phgs match the n and codes.group_phgs used today. The text should stay the same: singular for exactly one, plural otherwise including zero, no range at zero, and groups following on from n + 1. One small drift: with an empty column list, the old text ended in "columns: " and the new one ends in "columns:". A test should pin the full sentence both with and without groups, and for counts of zero and one.